The reference service can only answer trees and leaf lists built from its small demo catalogue. That makes it impossible to see how the wizard window copes with a manufacturer's catalogue of millions of nodes and large leaf lists. The service should be able to produce such volumes on request, whatever articles it holds.

Today MasterData::answer sends getTreeData to tree() and GetSelectionData to selection(). Both build their replies from the project's real articles, so the reply size is bounded by the demo catalogue. I want two knobs in AnswerOverrides. One is a tree shape: a list of children per level, from the root down. The other is a row count for leaf lists. When either is set, answer() takes a generated path instead of the catalogue one. Leaving them empty or zero keeps today's behaviour.

For the tree I walk the levels iteratively with a position vector rather than recursively, because a shape can be long and deep recursion would be risky. Each level's node ID takes the field identifier requested for that level, and the names are Group, Maker and Type, so a client can find a branch by path. Generated rows have 12 cells. The command-line parsing and the help text have to change too. A test should check node counts and IDs for a small shape, and that the row count is honoured.